The check that runs Python signal handlers after an interrupted system call, or while the core waits for other threads, cannot reliably tell whether the calling thread holds the interpreter lock. Python's own test answers yes on every thread once a sub-interpreter exists. Handlers should run only on the main thread, and only inside one of our calls that holds the lock or has released it. A forked child should treat the forking thread as its main thread.

Today the installed check decides on Python's main thread alone. It runs handlers with the lock held and ends the call when one raises; on other threads it asks nothing. That covers where to run but not when. The core can ask from a wait that no entry point of ours started. I now also want the fast loader's dealloc to wait for its workers without the interpreter lock, as Thread.join does, so a stuck worker stalls only that thread. That puts more core waits on paths where the lock state matters. PyGILState_Check is no help, since it says yes everywhere once a sub-interpreter exists.

So I keep our own record. A thread_local flag is set for the span of each entry point by a small RAII guard in Entry::call. The guard restores the outer value, so nested calls unwind correctly, and copying is deleted. The check then acts only when that flag is set or when t_released_lock shows a release of ours, and otherwise asks nothing. The header comment should state this, including the fork rule. Tests should pin down that a signal during a wait inside an entry point runs the handler and ends the call with its error. A wait outside our calls should run no handler, and the same should hold when a sub-interpreter exists. A forked child's forking thread should count as main.